The engine spends too much of its time on work it repeats. Every evaluation recomputes the pawn-structure terms even though pawns rarely move between neighbouring positions. Bishop, rook and crazyhouse king mobility is an out-of-line call made for every such piece in every evaluation. Move ordering also seems to redo its scoring each time it picks the next move. I want the search faster at the same depth, in both normal chess and crazyhouse, with the same evaluations and the same move order as today.

Today the header declares `pickmove` and `pickmovecrazy` as taking the move lists with `ply`, `last` and `first`. That suggests each pick scores the remaining entries again, probably looking at killers for the ply each time. `bishopmobility` and `rookmobility` are defined in the evaluation source, so each call from evaluation goes through the full call. Pawns are handled inside the piece loop of `evaluate`, which adds `pawnshapewhite(f, r)` or `pawnshapeblack(f, r)` for every pawn on every call.

I will split ordering into two steps. `scoremoves` (or `scoremovescrazy`) scores a range once into a `movescore` array. `pickmove` then chooses from those scores, and `pickentry` swaps the chosen entry forward. Every caller in the search has to supply and keep that array. The real risk is ties: the chosen move must be the same one the old per-pick scoring gave, or node counts will drift. For mobility I will move `raycount`, `bishopmobility` and `rookmobility` into the header as inline functions rather than trying to make the callers cheaper. The header then needs `board`, `EMPTY`, the ray tables, the mobility tables and `assert` to be declared or included before these bodies, and I still need to check that. The definitions also have to leave the evaluation file so they are not defined twice.

For pawns, evaluation will build a `boardscan` that lists pawns separately. It sums their material and square tables directly, and gets the structure terms from `pawnshapesum`, which is cached by pawn placement. That is only correct if the structure terms depend on nothing but pawn placement, so I have to check that the old shape functions read nothing else. The cache also needs `clearpawncache` called when a game or variant starts, and the callers of that still need a look.

Tests should fix `evaluate` and `evaluatecrazy` results for a set of positions, including ones with pawns on the same files and positions just after a pawn capture. They should also check that fixed-depth node counts and chosen moves match the earlier ordering.